When a heart or a snowflake fires, the cleared cells never refill and the board is left with holes. A player can also start a new move while the board's evaluation request is still unanswered, so that move gets evaluated mid-motion. Both should be fixed.

In `processMatches`, step 8 calls `refill()` only when `bFired` is false. The assumption is that anything that fires leaves destructors behind, and their ending refills the board. A heart or a snowflake fires without creating a destructor, so nothing ever refills the board.

I could make those specials call `refill()` themselves. Instead I'll refill when `!bFired || m_Destructors.empty()`. That also covers any future special that fires without a destructor. I still need to confirm that firing adds its destructors before step 8 runs, so that a normal firing keeps waiting. A test should check that a heart firing alone leaves a full board after one call, and that a destructor-producing special still defers the refill.

For the busy problem, `isBusy()` only reflects `m_bBusy`. `passHeldEvents` clears that flag as soon as it posts `eEventEvaluateBoard`, so a move can start before the session answers. I'll track a pending evaluation flag and set it whenever that event is posted. `isBusy()` will report it, `reset()` will clear it, and `processMatches` will clear it first thing, even when it returns early for the trunk. This probably relies on `processMatches` being the session's answer, which I should check. A test should show that `isBusy()` stays true after the evaluate event is passed, until `processMatches` runs.